Model, Genome and the Alpha optimizer cannot be pickled or copied from Python today. That blocks multiprocessing, caching and the copy module. Pickling should carry the network in the same bytes as a '.mrv' file, together with its recurrent state, so that an unpickled object predicts exactly like the original. Bad data should raise the usual model-file errors.

Right now the only way to serialize a Network is Network::save and Network::load, and both go through a path on disk. The header for the model file only declares the two exceptions, which the Python boundary turns into OSError and ValueError. A __reduce__/__setstate__ pair needs the same encoding without a file. So I will declare in-memory entry points next to those errors: one turns a network into its '.mrv' bytes, one decodes them. I don't want temp files and I don't want a second format. The decoder should share the reader with load. I'll make the reader generic over a source, either a file or a buffer, each naming itself in messages: "The model file '…'" or "The model data". Then truncation and invalid counts get checked the same way in both cases.

The '.mrv' bytes leave out recurrent state. Pickling keeps it in a separate blob: every node's sum, then every value, as little-endian float64. The blob is empty when all of them are +0.0, so a cleared network pickles cheaply. Restoring accepts exactly that length or empty, and refuses any other length with ModelFileError. Tests should pin down four things. The in-memory bytes must equal the saved file. A cut at 20 bytes must give the exact biases-truncation message. Zero bytes and cut-short input must both throw. State must round-trip exactly, and empty must clear it.